Working through a folder in the file list is clumsy. After deleting files, or renaming one, the cursor does not land anywhere useful, so I have to click back into the list before I can carry on. Renaming a whole folder one file after another is especially tedious. After a delete, the row that followed the deleted ones should be current and selected on its own. After a rename, the next entry should be current, and renaming the last row should leave that row current. Copying or moving many files also gives no sign of progress and cannot be interrupted. I want to see the progress and have a Stop that ends the job after the current file. Files already handled should stay where they are, the target should still be remembered, and the status line should say that the job was stopped.

Today `RenameFocused` does the rename, reports any error through `ReportFailures`, and then calls `fileList_->edDirChange()` to reload the listing. `DeleteSelected` asks "Are you sure?", deletes to the trash or permanently depending on the options, reports failures, and reloads the same way. Neither one does anything with the focus after the reload. Because the listing is rebuilt, whatever was current is probably lost, or sits on a row that no longer means anything. That is the whole cause of the focus complaint: nobody decides where the cursor goes next.

For delete, the decision has to rest on the state from before the reload. I capture `FocusedRow()` and `SelectedRows()` before deleting. After `edDirChange()` I work out the next row from those values and the new row count. For rename, the old row and the new count are enough. I would put those two rules in small pure functions in the core, next to the other row logic, instead of inlining them in the window. They deal with plain integers, so they can be tested on their own: several selected rows, a selection at the very end, a rename on the last row. A `FocusListRow` helper in the window then sets the current index, optionally clears and selects, scrolls, and refreshes the selected-files text. It ignores rows outside the table, so an empty folder after a delete does no harm.

Some edge cases need care. Deleting the last rows, such as f8 and f9 in a ten-file folder, leaves nothing after them, so the rule has to fall back sensibly or do nothing. The test only pins down that the file is gone. A renamed file may sort to a different place. "f2 - new.mp3" still sorts before f3, so "next" means the row after the old position in the new table. For the last row, "f7 - last.mp3" stays last and must stay current. After a delete exactly one row should be selected, not the old multi-selection.

For copy and move, `TransferSelected` already goes through callbacks such as `askReplace`. I would add progress reporting to a `ProgressWindow` companion. Its bar's maximum is the file count and its value goes up per file. Stop sets a flag that the transfer checks between files, so the current file finishes and the rest are skipped. Files already copied stay copied. The window has to stop running and hide, the status line should say "Stopped", and the target should still go into `copyTargets()`. The loop probably has to let events through so the Stop click can land. The test clicks Stop directly from the bar's `valueChanged` signal, which lets it avoid timing games.

Delete sends files to the trash by default, so the test must not touch the user's real trash. I point `XDG_DATA_HOME` at a folder inside the temporary dir, creating it first so the trash location stays predictable. Then I check that f4 turns up under its `Trash/files`, and I restore the old value at the end. `askYesNo` and `askName` are replaced with lambdas so nothing blocks.

The tests should pin down several things. After deleting f4, f5 is current and exactly one row is selected. Deleting f8 and f9 removes them. Renaming f2 makes f3 current, and renaming f7, the last row, keeps the renamed row current. For copy with Stop after the first file: the maximum is 3, only a.mp3 reaches the target, progress is neither running nor visible, the status line contains "Stopped", and the target is remembered with a trailing slash.